The capture reader can only open a capture from a filesystem path. Callers that already hold an open file, such as standard input or a pipe, cannot read it. They should be able to hand over that open file, with a name to use in error messages, and get the same validation and errors as path-based reading.

Today the path constructor opens the capture with pcap_open_offline_with_tstamp_precision at nanosecond precision. It then throws a runtime_error naming name_ and libpcap's error text if no handle came back. Next it reads the link type with pcap_datalink and rejects unsupported link types. I want a second constructor that takes a std::FILE* and a display name and uses pcap_fopen_offline_with_tstamp_precision. I don't want to copy the post-open checks, so I'm moving them into a private check_opened helper that both constructors call with the error buffer. That keeps the message text and the link-type check identical for both.

Ownership is the tricky part. On success libpcap takes the FILE and pcap_close releases it through pcap_closer. On failure nothing owns it, so I close it myself before check_opened throws. That way the documented contract holds: the reader always closes the file. The header needs cstdio.

Tests should cover reading a valid capture through a FILE*. They should also check that a garbage stream throws with the given name in the message, and that unsupported link types are still rejected.